The module emulator takes bytes from its pseudo-terminal as fast as they arrive. A download that would take real time on a serial line finishes almost at once, so the panel is never tested against real timing. The emulator should take bytes no faster than the rate the panel set on its side, counting 10 bits per byte, and a `--no-pacing` switch should restore the old behaviour for tests and benchmarks. Two more gaps: the emulator should warn when the panel's rate differs from the module's, and closing the line mid-command or mid-download should be reported rather than dropped silently.

Right now `readMaster` drains whatever the master end holds and feeds it to the `Decoder`. Decoded items go through `handle` to the `ModuleCore`, and answers queue up for `writePending`. A pseudo-terminal has no baud rate to enforce, so each 256-byte block of the download lands in one go. `stop()` also closes both descriptors and replaces the decoder with a fresh one, so a half-received command or download simply vanishes and nobody hears about it.

To pace, I want the host to spend credit at the line's rate. It reads the rate from the terminal afresh at every read, because the panel can change it at any time. It takes only as many bytes as the credit allows, which will live in a `LinePacer`. When the credit is spent, it must not sleep or spin, since that would stall the event loop that also drives answers and expiry. Instead it disables the read notifier and arms a single-shot precise `m_paceTimer` that calls `resumeReading`. Answers stay unpaced: they are a byte or three, and their line time matters to nobody. The rate comes back as an optional, so `lineRoom` has to decide what to do when it cannot be read; I still need to settle that. `setPacing(false)` while the timer is pending must stop the timer and resume reading at once, or the host would sit idle until the timer fires.

For closing, I'll split `stop()` into `closeLine(bool report)`. Before it resets the decoder, it asks the decoder to `giveUp(DropReason::Closed)`. When reporting, it passes the cut item to `handle`, which now takes the item by value so it can be moved. The destructor calls `closeLine(false)`, because the core may already be gone by then. The notifiers still have to be disabled first, since this can run inside their own signal. A new `warning` signal reports a mismatch between the terminal's rate and the module's. `m_warnedRates` keeps that to one line per pair of rates, and it is reset on close. `m_bytesTaken` counts bytes taken from the terminal, decoded or still held. `main` needs the `--no-pacing` option and should print warnings to stderr alongside problems, and the `makeLink` code needs a look while I rearrange the file.

The tests should cover four things. A whole download over a real pseudo-terminal should end `Complete`, with the exact file and the two images. Closing mid-download should be reported. The host should read whichever rate the panel sets, so that case is data-driven and uses `Port::setRate`. Finally, bytes taken should track the line pace against elapsed time. The test port now opens at 19200 so that a default run raises no spurious rate warning.